Every numeric field written goes through a general exact fixed-point conversion. Most of the values written are amounts and counts that are already exact at the field's decimals, and they pay the full cost of that conversion anyway. I want these common values written faster. The stored text must stay exactly the same as today, correctly rounded and identical on every platform.

Today `format_fixed` always calls `std::to_chars` in fixed mode with the field's decimals and handles any error after that. The result is exact, but it is heavy for values like 12.50 at two decimals. My plan is a shortcut for decimals from 0 to 15. I multiply v by 10^d from a small table. If the product is a whole number whose magnitude is below 2^52, the rounding in that multiply moved it by at most a quarter. So that integer is v correctly rounded to d decimals, no tie can arise, and I can write its digits directly. I put the last d digits after a point, the integer part before it, and a '-' when `std::signbit(v)` is set. Every other value, including negative decimals and large products, still takes the `to_chars` path.

Negative zero gives "-0" here, which is what `to_chars` gives too. Dropping that minus is probably done after formatting, but I still need to check that. The test should compare `put_number` against `to_chars` output for each decimals setting. It should include zeros of both signs, halfway cases like 2.675, the values at and around 2^52 and 2^53, and many random values, some scaled and some arbitrary. It should also check that overflow still reports a width error.